When a result column's type is fixed from its first row as an integer, later rows holding fractions lose their fractional part. Examples are a UNION ALL of 1 and 1.5, or a SUM over numeric(9,3) that yields 1 and then 1.5. Those fractional values should come back intact, because silently rounded sums or quantities give wrong results.

In CursorSqlite::valor, the column type recorded in colunas_ decides how each cell is read. For QMetaType::LongLong it returns an int64 only when SQLite stored the value as SQLITE_INTEGER. Anything else breaks out of the switch and goes to the generic handling. An expression column probably gets its type from the first row it sees, so a column that starts with 1 and later yields 1.5 as SQLITE_FLOAT is treated as an integer, and the fraction is lost further down.

I can't retype the column mid-stream, so I handle it per cell. In the LongLong case, when the stored value is SQLITE_FLOAT, I read it as a double. If it differs from std::trunc of itself, I return it as a double. A whole float such as 1.0 still falls through and keeps the integer behaviour, so integer-looking rows stay LongLong. This needs <cmath>. A test should check that both the UNION ALL case and the grouped SUM over numeric return 1 and then 1.5.